Drawing code that creates GDI pens has no RAII owner, unlike fonts, brushes, bitmaps, icons and DCs. Pens have to be freed by hand, which risks leaking GDI handles on early returns. Pens need the same automatic cleanup as the other GDI objects.

This header already wraps GDI resources in std::unique_ptr aliases. UniqueFont, UniqueBrush and UniqueBitmap use GdiObjectDeleter, UniqueIcon uses IconDeleter, and UniqueDc uses DcDeleter. HPEN is missing from that set, so any code that calls CreatePen has to pair it with DeleteObject by hand. Missing that on any exit path leaks a handle. An HPEN is freed with DeleteObject exactly like fonts, brushes and bitmaps, so the existing GdiObjectDeleter fits as is. I only need a matching alias built on std::remove_pointer_t<HPEN>. A separate deleter or a generic GDI wrapper would add code and break the pattern the file already follows.

Callers that create pens should probably move to the new alias. A pen still selected into a DC cannot be deleted, so callers must restore the old pen with SelectObject before the owner goes out of scope. A test should check that destroying the owner releases the handle, for example by watching the process GDI object count.